Replacing existing shapefile sets is not all-or-nothing. If one file cannot be renamed partway through, for example a .dbf that another program on Windows holds open, some targets already have new files and others still have old ones, sometimes within a single set. A power cut soon after a conversion can also leave names pointing at data that never reached the disk. After a failed replacement, each target should hold its complete previous set, the error should name the file that failed, and no stray files should remain. A successful replacement should survive a crash.

Today `TSafeReplace::Commit` runs in two passes. The first checks every target file: it must be a plain file, and `os::WriteAccess` must pass. The second renames each temporary file over its target after copying permissions. If the new set has no file of a kind (the rename reports NotFound), it removes the old target file of that kind instead. When a rename fails, Commit raises and leaves the files not yet moved for the destructor to remove. By then the files already renamed have overwritten their targets and cannot be restored. Nothing is flushed, so a rename can reach the disk before the data it names.

The clearest case is Windows. A file held open without delete sharing passes the write-access check, but the rename over it fails. So the check has to ask what the rename will need. I'll add `os::MayReplace`. On POSIX it is just `WriteAccess`. On Windows it should also detect another program holding the file open. The check still cannot catch everything, so Commit must also be able to undo.

I'll undo by moving each existing target file aside to its own temporary name instead of overwriting it. Each reserved set gets a `Previous` name beside `Temporary`, formed from the reserved name plus "-previous.shp". The existing file moves there first, then the new file takes its place. I'll record every step in a list. On failure, I walk the list backwards: files that were moved aside go back to their targets, and a new file that had no previous counterpart is removed. Only after every set is in place are the previous files deleted. A kind that exists in the old set but not the new one is just moved aside and later deleted, which replaces the old remove-on-NotFound branch. Before any rename, each new file is flushed. A failed flush raises before anything has moved. After success, each distinct target folder is flushed so the renames are durable. A folder flush failure is ignored, since the renames cannot be taken back and some file systems refuse to flush folders. An empty folder part means ".".

Edge cases need care. If moving a target aside fails, that entry has not happened yet, so I pop it before undoing. If moving the new file in fails, the target is already aside and `Previous` is set, so undo restores it. A kind present in neither set leaves an entry that undo skips. Undo ignores errors, because all it can do is try. `TemporaryFiles` must list the previous files too, since they can remain after a crash.

To test failures at every point, I'll pass the rename and flush operations in as a `TReplaceSteps` struct of two `std::function`s. `SystemReplaceSteps()` supplies the real ones, and Commit takes them as a default argument, so existing callers stay unchanged. The header comment on Commit needs rewriting to describe the check, the flush, and the put-back.

The tests should use two targets whose old and new sets differ in which kinds of file they contain. One gains a .prj, and the other trades a .prj for a .cpg. The tests make each rename and each flush fail in turn. After every run the folder must hold either the whole previous sets or the whole new ones, with nothing else. A separate conversion test holds the old .dbf open. Where the system honours that, the conversion must fail with the error naming t.dbf and leave the folder unchanged. Otherwise the test skips.